Writing points to GPX drops any field that is not one of a waypoint's own elements, so an extract's attributes, such as its amenity or OpenStreetMap id, are lost. GPX output should keep such fields as extensions, including ids larger than 32 bits, and read them back.

Today the parameterised field test expects the GPX case to drop both "amenity" and "desc": amenity because plain GPX has no place for an attribute, desc because the description already takes it. The writer now puts non-element fields into OGR's namespace as extensions, so amenity should survive and only desc stays dropped. An integer id past 32 bits is the risky case. OGR's GPX driver types a whole-number extension as a 32-bit field and clamps larger values with only a warning. The reader is meant to widen those fields to 64 bits before taking features, and the test needs to exercise that path.

So I update the GPX FieldCase. I add an "osm_id" integer field next to amenity and leave {"desc"} as the only expected drop. I also fix the comment so it describes attributes as extensions. The round trip should confirm that amenity and osm_id come back under their own names rather than with the "ogr_" prefix. I assume the fixture already gives osm_id a value above 32 bits, but I still need to check that.